A texture slot whose mask has fewer pixels than its picture is still uploaded, quietly keeping the picture's own alpha, so a broken mask looks like a loaded texture. It should fail like a bad name or an undecodable picture: no upload, one warning. A size mismatch should also warn.

Today the comment says that a name that is too long, a slot outside 0-59, or a picture or mask that does not decode leaves the slot without an upload and prints one warning line. A mask with fewer pixels than its picture is handled differently: it is skipped and the picture goes up with its own alpha, with no warning. When the decoded size differs from the caller's width and height, the picture's own size is uploaded, also without a word. Both cases hide bad data. I want the short mask to join the refusal path, because applying part of a mask or silently dropping it gives a texture the author did not intend. The size mismatch keeps its current behaviour, uploading the real size so nothing reads past the pixels, but now also prints a warning.

The loader code has to match the new comment. The other header now has imageError, which could probably make the warnings more specific, and GetPixel and PutPixel, which the mask merge should probably use since pixel words may not be 4-byte aligned. I still need to check how a mask with more pixels than its picture is handled. A test should show that a short mask leaves the slot empty and prints exactly one warning, and that a size mismatch uploads the decoded size and prints a warning.